Statistics::print writes its summary table to standard output one row at a time, formatting each value just before that row is written. If formatting a value fails partway through, for example because memory runs out and the failure surfaces as a MemoryError, the user is left with a half-printed table: a top border and some rows, but no closing border. The printout should be all or nothing. Either the whole table appears, or none of it appears when a value cannot be formatted.

Right now print() calls print_border() and then print_row() thirteen times. Each call builds its value with std::to_string as an argument at the moment of the call. Each of those calls allocates a std::string. If one of them throws std::bad_alloc, which probably reaches Python as MemoryError, the border and the earlier rows have already gone to std::cout. There is no way to take that output back, so the only fix is to make sure nothing can fail once writing has started.

My plan is to format everything first. I'll build a fixed array of label/value pairs before print_border() runs, with the labels kept as const char* so they need no allocation, and then loop over the array calling print_row. I'll include <utility> for std::pair. I considered collecting the whole table into an in-memory stream and writing it in one go, which is the direction the TextStream changes elsewhere take. That would touch print_row and print_border too, though, and the smaller change already covers the allocation point this task is about. Any allocation inside print_row itself, or a failure inside std::cout, is a separate matter that I still need to check.

The labels, the row order and the surrounding borders stay the same, and so does the trailing std::endl, so the visible output should not change. A test should check that the printed table matches the current text exactly. If the test setup can inject an allocation failure, it should also check that a failed value format leaves standard output empty.